A station configured with eight camera slots can't tell the engine so. The settings always report four cameras, so the mixer, the tally colours and the Go Live window all assume four. Stations with eight cameras need the count set when the engine is assembled, before the video mixer is made. Every later reader then needs to see that count, and four stays the default when nothing is set.

Today HXSettings holds maxCameraSupport_ as a plain int32_t fixed at 4. The comment files it under "set during construction, then read-only", and nothing can change it. The engine build wants to pass a station's camera count through its options right after it takes the shared settings. So I need a setter on HXSettings. Once the field can be written, it no longer fits the read-only group. I could put it under mutex_ with GUARDED_BY like the other facts, but it is one integer set once at assembly and read from several places. The engine, the transition control's tally count and the Go Live layout probably read it on other threads. A std::atomic<int32_t> with a default of 4 keeps the getter cheap and lock-free, so I'll move it above the read-only comment and note that it is set once.

The setter clamps to 0..8 with std::clamp in the implementation file, so a bad option can't ask for more slots than eight. The engine also needs an optional option that only calls the setter when set. It should then hand the count to the transition control, which holds its own tally range to 4..8. A test should pin that announcements run from Camera 1 up to the clamped count.